Almost every draw-engine test repeats the same five lines of set-up: create a test installation, add N photos (sometimes already marked as winners), construct a DrawEngine on its database, optionally with a seeded random generator, and tell it the highest photo number. This repetition hides what each test is actually about, and it is easy to get wrong, for example by giving the engine a different highest photo number than the number of photos added. I want each test to state its roster size and flag once, and then get a ready installation and engine.

Today almost every test slot builds its own TestInstall, calls addPhotos with a count and an optional zjbz flag, adds prizes, constructs DrawEngine with inst.db() (and, in photosPreparedAheadFollowTheRoster, a QRandomGenerator pointer), and then calls setHighestPhotoNo with the same count it passed to addPhotos. The count appears twice in almost every test. Nothing ties the two together, so a mismatch would silently change what the engine rolls.

I plan to add a small struct in the anonymous namespace that holds a TestInstall and a DrawEngine. Its constructor takes the photo count, the flag defaulting to "N", and an optional generator pointer. It adds the photos and sets the highest photo number from the same argument. Declaring inst before e matters, because members are initialised in declaration order and the engine's initialiser reads inst.db(). A free factory function returning a pair would also work, but TestInstall and DrawEngine are probably not cheaply movable, since the engine holds the database. A struct lets both live in place. A structured binding, auto& [inst, e] = roster, keeps the rest of each test body unchanged, using the same names as before. I prefer that to a QtTest init() slot, because the tests differ in count, flag and generator, and several would need to opt out.

The ordering shifts slightly. The engine is now constructed before prizes are added, and in failedRecordLeavesNothingBehind before the failing trigger is created. That should be fine if the engine reads prizes and inserts through the database at press time rather than caching at construction. capacityCheckRefusesAtEveryPress already relies on a prize added after start being noticed, which suggests it is. The trigger only fires on insert, so creating it after construction still catches the record. I should still look over the constructor to confirm it does not snapshot prize state.

The edge cases need care. noPrizeMeansAllDrawn previously added no photos and never called setHighestPhotoNo. With the fixture it becomes a roster of 0, so addPhotos(0) and setHighestPhotoNo(0) now run. I need to check that addPhotos tolerates zero and that a highest number of 0 is acceptable to the engine. Otherwise that test changes meaning. nobodyEligibleStopsWithAMessage passes "Y" as the flag. photosPreparedAheadFollowTheRoster passes "Y" plus its seeded generator. The generator must be declared before the roster so it outlives the engine that points to it. QVERIFY(inst.isValid()) now runs after addPhotos rather than before it. If the installation is invalid, addPhotos runs on a broken database first, but the verify still fails the test, which is acceptable.

photosAddedAfterStartUpAreNotRolled keeps its later inst.addPhotos(5) call. That works because the binding exposes the same installation, and the point of the test is that the engine's highest number stays at 2 while more photos appear. invariantHoldsAfterEveryDraw's update of names and the other exec calls also go through the bound inst unchanged.

No production code changes, so the check is that every test keeps its assertions and still passes with identical outcomes: captions, the CapacityFailed/Started sequence, NoEligible, RecordFailed with "disk full", and the seeded upcoming photos. The case I most need to confirm is the empty roster, where AllDrawn must still come back on the first press.